Overwriting the value of an existing key in an ANSI ini file can break that key when its name holds bytes the code page does not map both ways. In GBK, for example, "\xBC\xFF" reads back as "?". After the write, the key name returned by the key list no longer finds the line. Writing a value should keep the key's own bytes so the name keeps working.

When WritePrivateProfileStringW finds the key, it sets line.text to found.name + "=" + value and marks the line changed. That name is the decoded form. Saving the line encodes it again, so any bytes that decoded lossily, such as a GBK lead byte with a trail byte that is no character, come out as different bytes. Afterwards the name taken from the section's key list no longer matches what is in the file. To avoid this I keep the original bytes. Each Line records text_bytes, which is how many raw bytes are text rather than line end. A helper takes the name's bytes from raw, up to the first "=" and trimmed of blanks. The line is then rebuilt from those bytes plus the encoded "=value", and the old line end is kept.

The scan has to step by characters. In UTF-16 it reads units in the file's byte order. In a DBCS code page a lead byte and its non-NUL next byte count as one character that is never a blank or "=". How the rewritten raw gets saved, and whether line.text and changed still matter, needs a look in store. The test should write to such a key and read "new" back through the listed name. It should also check the file bytes: blanks dropped around the name, and "next=1" and the CRLF line ends untouched.